Stretching 16-bit keyed rows handles one destination row per call. When a blit stretches two rows with the same column mapping, the planned source loads are repeated for each row. Stretched blits should be able to handle two rows of one blit together, sharing that work, while giving exactly the same pixels as the scalar form. The header comment also needs to say when the plain keyed copies use AVX2.

The header declares rows_plan_stretch16, which builds a StretchPlan16 from xs, n and a readable bound. It also declares rows_stretch_keyed16_planned, which uses that plan to fill one output row from one input row, leaving a pixel alone where the source is the key 0. A caller stretching a block probably calls the planned form once per destination row with the same xs and plan, so the work the plan describes is repeated for every row. I am adding a pair entry point that takes out0, out1, in0, in1, xs, the plan and n, and lets both rows use the plan's loads. out0 and out1 must be distinct rows, and in0 and in1 may be the same source row, which happens when a vertical stretch repeats a line. Keeping to two rows fits the plan's existing single-row layout and does not need a general N-row loop. The comment on the keyed copies also changes to say they use AVX2 when the CPU has it, otherwise SSE2 when the compiler targets it, otherwise the scalar forms.

The test should check each row of a pair against rows_stretch_keyed16_scalar on its own source row, with separate random destinations, so a mix-up between the two rows shows. The widths should include values around the 8- and 4-pixel blocks and the 32-byte pairs, such as 100 and 161, plus remainders like 0, 1 and 33, both for evenly stepped and random xs tables. Callers that stretch blits probably need to switch to the pair form for two rows at a time, with the single-row form kept for an odd last row.